The file sync manager reaches the user through a bridge it fetches from the sync center. The agreed route is the process-wide core-access object, which forwards to the same shell bridge. The open-for-edit tests still plug a private recording bridge into the fake sync center, so they no longer show what a user would see once the manager goes through core access. Prompts, messages and balloons in these tests should pass through core access, with answers set per question. Dropping a drag marker into a watched folder has no test, and some assertions race the worker thread.

Today the fixture builds a local RecordingBridge, registers it with center_->AddComponent, and the manager's State::Init picks it up through syncCenter->GetInterface. Message, Balloon and Ask call that bridge when it is present, and Ask returns kAskNotShown when it is absent. The TODO in the manager already names GetCoreAccess() as the intended route. I am switching Message, Balloon and Ask to GetCoreAccess(). Once I do, the recording bridge on the sync center is never called, and every assertion that expects a balloon or a question would fail. The fixture has to start core access with a bridge it can inspect.

In SetUp I point PELLUX_REGISTRY_FILE at a file in the temp dir, so that startup probably does not touch the real user's settings. I then call GetCoreAccess().Startup with a data directory and the bridge. TearDown shuts core access down and unsets the variable. For the bridge I use the shared scripted bridge from the test support code, not a private class. It records every call with its operation name and texts. It also takes answers per remember key, so the failed-download case can set only L"Wizard_OpenOldVersion" and leave other questions at their default. Small helpers, Messages(), Balloons() and Questions(), rebuild the old "key|text|buttons" strings from the recorded calls. That keeps the expected texts in each test unchanged. The unused queries counter on ScriptedTaskMgr goes.

Several assertions assumed an ordering that the worker does not promise. After an upload finishes, the test slept and then read the version once. It now waits until GetOpenFileInfo reports 4, or 3 when nothing was uploaded, and only then sleeps to confirm that no extra post appears. It no longer checks the local storage item's fileVer and sha1 directly. The test stays with what the manager reports. In the failed-download case the balloon comes before the list entry, so when the old copy is opened I wait for the entry instead of reading the list once. When the cached copy is declined, one read still must show no entry. For the vanished file I wait for the balloon and then expect GetOpenFileInfo to return E_FAIL.

The separate "not opened twice" test becomes a step inside the open-file list test, where the file is already open. Reopening it must leave Opened() at 2 and produce exactly the one "已处于打开状态" message. The message list then has to hold only that text, which is as strict as before.

Running the marker monitor inside these tests meets a race in Init. m_cacheRoot was set only after the worker started, so the worker could read it unset. I move the trailing-slash trim and the assignment before m_worker.Start. UnInit now always calls StopAndJoin, even when the loop has already exited. That way the thread never destroys the state, and its own handle, from the inside.

The new test calls UnInit, installs a marker monitor with an inline executor and a recording downloader through SetMarkerMonitor, then calls Init again. It writes a kDrag marker under root/.tmp for file f1 at \a.txt and renames it into the test home, as the shell would. It must pin three things. The downloader gets exactly one call, "f1 > home/a.txt". The destination is the folder where the marker landed. The dropped marker is deleted afterwards.